The glTF writer can't express morph targets. A primitive's per-vertex position offsets and a mesh's default weights are never written, so any mesh with targets comes out static. Every node also gets a "name" field, even one that had no name, so the file gains an empty name it never had.

The written file should carry each primitive's position targets and the mesh's default weights when they exist. A node's name should be written only when it has one. Output from and for round-trips and tests then matches real glTF files.

Today WriteGltf builds each primitive as attributes plus indices and nothing else, and each mesh as just its primitives array. GltfPrimitive has no room for morph data. For nodes, the writer always opens with "name" and then adds a comma before "mesh" and before "matrix". An empty name therefore still comes out as a "name" field with an empty string. I'm adding targets (one vector of Vec3 offsets per target) and weights to GltfPrimitive, and documenting that an empty name means the file had none.

For each target I'll push the offsets through b.AddVectors(t, true), the same call used for positions, and wrap the result in a "POSITION" object. The "targets" array is emitted only when the list is non-empty, so primitives without morphs serialize exactly as before. glTF keeps default weights on the mesh, not the primitive, so I take them from the first primitive, as the new field comment says. I guard against an empty primitives list before indexing it. Weights get precision 9 through an ostringstream, like the node matrices. The node writer switches to trailing commas after optional fields, so "matrix" always follows cleanly whether or not name and mesh are present.

One edge case: I don't check that every primitive has the same number of targets or that weights matches that count. The inputs should keep those consistent, and that probably deserves a look at the callers. Whatever reads files back should probably treat a missing name as empty so round-trips hold. Tests should pin down four things: a primitive with targets emitting a POSITION accessor per target, mesh weights appearing only when present, a mesh without morphs staying byte-identical, and an unnamed node having no "name" key.